Input scripts can record and replay keys, the mouse, wheel, window and joystick events, but not a click on the notification-area tray icon. I want scripts to express tray clicks with the left, right or middle button, and recordings to write them back the same way, so that tray-driven behaviour can be scripted and tested like every other input.

Today ParseEvent handles each verb by filling in a HostEvent: "leave", "close" and "quit" take no arguments, "wheel" takes a delta, and so on. FormatInputEvent turns an event back into the same text. The host now has a TrayClick event type whose button is 1 for left, 2 for right (the icon's menu) and 3 for middle. Neither function knows that type yet, so a script can't say "tray …" and a recorded tray click would drop into the joystick handling at the end of FormatInputEvent.

I'll add a "tray" verb that takes exactly one word. It maps left, right and middle to 1, 2 and 3 and rejects any other word with a message that quotes it. The formatter gets a matching case that writes the name back. If the button is outside 1–3 it returns an empty string, which is how that function already refuses events it can't write. I'm using words, not numbers, so scripts read the same way as the button verbs. Tests should round-trip all three buttons and check the wrong-count error and the unknown-word error. Whether the host delivers replayed tray clicks to the tray code still needs a look.